Human teams get told about lineup shortages, such as no healthy center, even during the postseason. That includes teams that missed the playoffs or have already been knocked out. The warning should only reach teams that still have games to play, so eliminated owners aren't nagged about lineups that no longer matter.

Right now Tell_Lineup_Shortages loops over every team. It skips non-human teams and teams where Format_Team_Shortages reports nothing, and it never looks at the calendar. Once gCurrentWeek reaches Get_First_Playoff_Week(), every human team with a shortage still gets a transcript entry. The real test is whether the team still plays. In the regular season every team does. In the postseason only a team that holds a bracket slot (Find_Playoff_Slot is non-negative) and has no playoff losses (Get_Team_Playoff_Losses is zero) does, which assumes single elimination. I'll put that check in a small helper and test it before formatting, so eliminated teams cost no text work.

The test should move to a playoff week and clear every slot with NO_TEAM. It should then check that the human fixture team with a known shortage gets no message. After placing that team in a slot, it should check that exactly one message arrives.